In the game-log statistics window, the Score, Time and Moves figures sit flush right, but their column captions are left-aligned, and the last column stretches across the rest of the list. The numbers therefore end up far from the heading they belong to. Each caption should sit over its column: on the right for figure columns and on the left for the others. Columns should keep their fitted widths. The window should open wide enough to show every column, without growing past the screen.

Right now LogModel::data returns right-and-vcenter alignment for kScore, kTime and kMoves under Qt::TextAlignmentRole. headerData, though, only answers Qt::DisplayRole and returns nothing for any other role. The header therefore falls back to its default alignment, which puts the captions on the left while the figures below them sit on the right. On top of that, setStretchLastSection(true) widens the final column to fill the view, which pushes its right-aligned cells even further from the caption. The constructor also ends with a fixed resize(860, 560) that ignores how wide FitColumns actually made the columns.

I'll move the "is this a figure column" test into a small static IsFigure helper. data and headerData then share a single definition, and the two alignments can't drift apart. headerData keeps its existing guard on orientation and section range, and then switches on role. For Qt::TextAlignmentRole it returns right or left combined with AlignVCenter, and every other role still gets an empty QVariant. I'll turn off stretching of the last section so the fitted widths stay as they are. That may leave empty space to the right, which I accept.

For sizing, I'll swap the fixed resize for the shared stats::FitWindow. It takes the larger of 860 and the header length plus some room around the list, clamps that to the screen, and keeps the height at 560. FitWindow has to run after List() and FitColumns(), because only then does the header length reflect the real widths. The other stats windows get the same treatment through the same helper. A test should check that headerData gives AlignRight|AlignVCenter for Score, Time and Moves, and AlignLeft|AlignVCenter for the rest. It should also check that out-of-range sections and vertical orientation still return an empty value, and that the window is never narrower than 860 unless the screen is too small for that.